Config loading and the XML factory each carry their own copy of the "read a whole stream as text" logic. Both rewind, read everything, and cut at the first zero byte. The duplicates can drift apart. I want one shared behaviour that both places use, with a test pinning it.

Today Config::Load rewinds the stream, allocates a string of stream->Size() bytes, shrinks it to what Read returns, and truncates at the first '\0' before splitting on newlines. The XML factory has a private ReadText in an anonymous namespace that does the same thing, just written slightly differently. I am moving that logic into the io namespace beside IStream and declaring it in the stream header, which now needs core/ptr.h for the parameter. Both callers will use it. I am not keeping either local copy because that only postpones the drift. Config keeps its own early return for a null or closed stream, and the XML factory already returns early on a null stream.

The test should pin down four things. Plain text comes back whole. Reading starts from the beginning even when the stream was seeked elsewhere first. Zero padding cuts the text at the first zero. An empty MemoryStream yields an empty string. That empty case needs care, because the declared contract says the stream must not be empty. I am including it anyway, since the existing guard against reading into an empty buffer already handles it.